Difficulty settings only change a few numbers today. Every other rule behaves like the classic game. A death throws you back to the start of the level and replays the opening conversation. Touching a hunter keeps hurting you every step with no break. Life never comes back. Medical cabinets do nothing. The view stays centred on the player.

The easier difficulties should be forgiving:
- Dying resumes from a checkpoint taken when a door first opens.
- Each hit gives a short, blinking period of protection.
- Life slowly comes back once no hunter has seen you for a while.
- Cabinets heal once each.
- The view leads a little toward the pointer.

Classic should stay as strict as it is now.

Today the Space key after a death and after a win share one branch in onEvent. The branch calls playLevel with the same slot on a death and the next slot (or 0) on a win. So a death reloads the whole level. Because onStart schedules Dialogue::openingTask whenever the current slot is 0, dying on the first map also replays the opening conversation. hitPlayer just subtracts life and reports the hit to the HUD. Nothing stops a second hit on the next step, and nothing records that the player was in combat. onRestart resets the player with the fixed start life. followCamera centres exactly on the player.

Most of what I want depends on the difficulty, so I route it through a rules() accessor that returns the row for the active difficulty. onRestart then passes rules().maxLife to playerPart.restart and sets wall sliding from rules().slideAlongWalls. That keeps each variation in one table rather than scattering difficulty checks through Ingame.

For deaths I split the Space handling in two. A win still calls playLevel with the next slot. A death calls a new resumeAfterDeath, which sets a resuming flag and restarts. In onStart I schedule the opening conversation only when not resuming. After the start I call applyResume. It puts back the kept checkpoint (place, life, fallen monsters, ground and wall layers) and the used cabinets, or forgets them when this is a fresh level. I could bolt the checkpoint onto playLevel instead, but that function reloads the game and records progress, and both of those are wrong for a death. Restarting in place and then reapplying state fits better. The checkpoint itself is taken when a door first opens, tracked in doorsOpened.

For hits, hitPlayer returns early while the player is guarded. On a hit that lands on a living player it starts a guard of rules().guardSteps. Every hit that gets past the guard calls inCombat, which stamps lastCombatStep. I also reset lastCombatStep in onRestart so a fresh level does not begin in combat. The order of the checks matters. The guard test comes before hurt, and the guard only starts when the player was alive, so a hit on an already dead player does not start a guard. On classic, rules().touchEveryStep keeps the old per-step damage. The test expects no guard there.

For cabinets, a left click in ActivateCursor mode calls useCabinet before the usual event handler. Cabinets stay used after a death, because cabinetsUsed is kept across a resume. For the camera, leadCamera eases cameraLead toward the pointer each step, and followCamera adds cameraLead to the player's position. I call it just before followCamera in onUpdate and zero cameraLead in onRestart, so a restart does not begin off-centre.

A test should run one situation under Easy, Normal and Classic and take every expected figure from that difficulty's row of rules. It should check:
- Starting life equals maxLife.
- A hunter touch costs HunterTouchDamage and pushes the player by touchPush.
- A second touch within the guard costs nothing on the fair difficulties but costs again on classic, and the player blinks while guarded.
- Cabinets heal once and stay used after a death.
- A death resumes at the checkpoint without replaying the opening conversation.
- With the pointer centred there is no camera lead.